Under ThreadSanitizer, the "repeat" command in this loaded host module produces false reports or misbehaves. The per-thread flag that marks a repeat thread lives in thread-local storage inside a dynamically loaded object, and TSan cannot track those blocks from one thread to the next. Repeat threads should still suppress their small routine answers (0 through 5), exactly as they do now, but the code should run cleanly under TSan.

Right now `repeating` is a thread_local bool. The lambda that `repeat` schedules sets it to true, and `answered` checks it to drop answers in the range 0 to 5 that come from a repeat thread. Because this code lives in a loaded object, its thread_local storage sits in blocks that ThreadSanitizer cannot follow across threads, so the flag is the problem. I am replacing it with an explicit registry: a `std::vector<std::thread::id>` guarded by its own mutex, `repeatersMutex`. I am not reusing `stateMutex`, because `answered` can run while that mutex is held, or from within `execute`, and sharing it risks deadlock. A small `repeating()` function searches the vector for the current thread's id.

The repeat lambda registers its id at the start and erases it after the final `report`. The erase matters: thread ids can be reused once a thread ends, and a stale entry would silence answers on some unrelated later thread. The final report runs while the thread is still registered, but it goes through postLog rather than `answered`, so that is fine. In `answered` I check the cheap range test first so the lock is only taken for answers that could be dropped. A test should confirm that a repeat thread's answers of 0 to 5 are suppressed, that other answers and non-repeat threads still post, and that a TSan build of the repeat path runs clean.